The formula editor's test file has grown repetitive. Several tests build the same state only to check one more step: one opens the editor from the menu, and the next starts over to open the token area. The "leave and reopen starts from nothing" check sets up its own formula when the keyboard test already has an open area with tokens in it. The table of result-variable names spreads one case per line. I want the file tighter, with each path walked once, while every behaviour it now pins down stays pinned down.

Today `ElMenuAbreElEditorCerradoYConLaCabeceraBloqueada` opens the editor through `core::MDIPrincipal`. It checks that the header controls are disabled and that `OpcTipo[0]` is set. It clicks `CmdCrear` and checks that `txtNombre` and `CmdFormula` become enabled while `CmdCrear` and `CmdModif` are disabled. Then it confirms that "Formula" with no forms neither expands nor sends anything. The next test, `FormulaAbreElAreaDeTokens...`, registers three existing formulas, clicks `CmdCrear` again, types `MARGEN` again, picks two forms and opens the area. That is the same journey restarted halfway, so I'll fold the two into one test that goes from the menu all the way to the open and then closed area.

The ordering matters once they are merged. The existing formulas have to be registered before the menu opens. Then `enviadas_->Olvidar()` clears the log, so the check that the refused "Formula" sends nothing still holds. The rest of the second test then continues on the same editor. I'll add a check that `TxtFormulario` is hidden before any form is picked, to go with the existing check that it becomes visible afterwards. That pins the visibility toggle in both directions. I'll drop the check of the joined text "ENCUES_1, INDUST_1|1, 2" from this test because the selector test already asserts that exact value. That test now also uses the `ElegirFormularios` helper instead of its own modal lambda. I'll also drop the explicit checks that `txtNombre` and `CmdFormula` are enabled after Crear. The test still clicks `CmdFormula` and types into `txtResulVar` right after, so it keeps going through those controls. The two CmdCrear/CmdModif checks become one disjunction.

Where several boolean checks all expect false, I'll combine them into a single `EXPECT_FALSE(a || b)`. This covers the locked header while the area is open, and the hidden form box plus the disabled name once it closes. The cost is a less precise failure message. For this suite I accept that, because the failure still points at one line about one state.

`SalirYVolverAAbrirEmpiezaDeCero` calls `Abrir`, presses "(" and a field, leaves with `CmdSalir`, reshows, and checks that the tokens, display, open parentheses, expansion and name lock are all reset. The keyboard test already ends with the area open and a display full of typed tokens. I'll append the same leave-and-reopen sequence there and rename the test to say so. Before leaving, I'll press "(" with `Accion` so the open-parentheses counter is nonzero and the reset of `Trabajo().ParentesisAbiertos()` actually proves something. The empty-tokens and empty-display checks become one concatenated comparison with "".

The result-variable table in `LaVariableResultadoDebeSerUnNombreValido` keeps every case and expectation. It just puts short cases side by side on a line. The comment about "-", "," and "." being refused silently stays with the cases it explains.

Elsewhere, the functions, selector and persistence tests are being compacted in the same way. The ROUND and POWER decimal-exponent cases are merged into one. The viewer cases collect what they see and check it once at the end. So the whole suite's coverage should be compared as a set, not file by file. What the merged tests must still pin down is: the menu entry is enabled, the editor opens closed, "Formula" with no forms does nothing and queries nothing, the area lists the fields and variables, the window height is locked while the area is open and restored afterwards, cancelling clears everything, and leaving then reopening starts from an empty state with no open parentheses.